When the language is switched from the window's menu, the captions and buttons change at once, but the rows already in the file list do not. They keep their state text, such as "Pending" or "Failed", in the old language. The column heads may stay in the old language too. Every visible text should read in the chosen language as soon as the menu item is picked, and switching back to English should restore the English texts. A user who changes language mid-session should not see a mix of two languages.

The language test file already checks that the stored language captions the window and that the menu switches the button texts at once. Nothing checks the list view, though. The rows' state cells and the column heads are probably written once, when a row is added or the columns are built, so a language change never rewrites them. The heads also need care because their widths are fitted to their texts. A longer translation could widen them, and the layout tests elsewhere now expect the column total to stay within the list so that it never scrolls sideways. On a language switch I should re-set each existing row's state text and each column head from the text table, and refit the columns, rather than rebuild the list, which would lose the rows.

For the test I am adding to the language test file, I want a form fixture with files listed, not only the bare program. That is why the test is built on kvtest::FormTest, whose include I add. I add two files and mark the second as failed. Then I send WM_SYSCOMMAND with the Russian language command and expect the pending and failed cells, and the fourth column's head (index 3), to match the Russian table. Next I switch to English through kLanguageCommand + 16 and expect "Failed". Finally the test deletes the stored Language value and goes back to "auto", so that no later test inherits the choice.